When a page cannot be read, the reason arrives as a plain string: either the operating system's message text or a fixed "not a regular file" text. Code and tests that want to know why a read failed have to compare message text. That text depends on the platform and locale, and it is easy to fake loosely, for example "injected" or "Permission denied" typed by hand. The reason for a failed read should be a structured value that says which case it was, such as a given error number or a non-regular file. Tests can then check the exact cause and not a wording.

Today `FileAccess::readInto` and `sameBytes` fill a `std::string &reason`, and `PageOpenError::reason()` hands that string back. In this test file the hostile wrapper forwards the string, and the assertions compare against `kNotRegularFileReason` or against `std::system_category().message(ENOENT)` and `message(EACCES)`. The access-denied test even builds its expected answer by joining the path with that message. So the ENOENT and EACCES checks depend on how the platform words errno. The fake file layers elsewhere hard-code English messages, which only match by luck.

I will make the reason a small value type, `ReadFailure`. It carries an `errorNumber`, which the file-access tests will print, and has factories `system(int)` and `notRegularFile()` plus equality. A default-constructed value means no failure, so `Ready` rows can use `{}`. I prefer this to keeping strings and adding an errno side field, because then there would be two sources of truth. Anything that shows the reason to a user can turn the value into text at the edge. That display code still needs a look so that it formats it. The override here changes its parameter type to `ReadFailure &`. The FIFO/socket case expects `notRegularFile()`, and the vanished page expects `system(ENOENT)`. In the access-denied lambda, which returns a string, I map the reason to "EACCES" or "other" so the expected answer stays comparable without any message text.

Other test doubles must follow. The injected failure becomes `system(EIO)`, the pipeline fake's refused map holds `ReadFailure`, and the missing-file path reports `system(ENOENT)`. One workspace test that only checked for a non-empty reason can now pin `notRegularFile()` exactly. The tests should fix that missing, refused and non-regular files each yield their distinct value. They should also check that `sameBytes` reports the same failure as `readInto`.